The "Extras" menu that the client hands to an extension begins with a separator. The extension puts one before its item, and the client has none of its own items there, so the line sits at the top of the menu. The menu should open with the extension's "Testerweiterung" item and nothing above it.

An extension finds "Extras" by asking for command 134. The client answers with that menu, and the extension adds its items to it. Today the menu ends up with two entries. The first has id 1000, which is probably the separator the extension placed before its own item. The second has id 1001 and the text "Testerweiterung". Separators make sense between groups of items, but the client left none of its own items that would do nothing in this menu. That leaves the extension's separator dividing nothing, at the very top.

I would rather tidy the menu after the extensions are installed than refuse separators from extensions. They may still need separators between their own items. So I would drop separators at the start of the menu. It is probably worth handling trailing and doubled separators the same way, and a menu that holds only separators. The test should pin that "Extras" is still the third menu and holds exactly one item, id 1001, with the text "Testerweiterung".